The win32 platform header exposes test-only helpers for driving the mouse through the system's input path and for asking whether the pointer is confined to part of the screen. Nothing needs them any more, so they should be dropped to keep the test surface small.

The header currently declares HandMove and HandButton, which send mouse input the way a person would: under Wine through the X server by running xdotool, elsewhere through SendInput, with the input arriving later and false when it cannot be sent. It also declares PointerConfined, which reports whether ClipCursor limits the pointer. The comments say these exist only for tests, probably ones that checked X pointer grabs and cursor clipping under Wine. I take it those tests are gone or have been rewritten, so the declarations are dead weight. ReadClipboardText stays, since its tests still use it.

I could leave the declarations and only stop calling them, but unused test helpers tied to xdotool and Wine add upkeep. So I remove them outright. The matching definitions in the win32 source, and any xdotool spawning code they alone use, have to go too. I still need to search the tests and other callers to confirm nothing references HandMove, HandButton or PointerConfined, so the build keeps linking. No new behaviour needs a test. The existing suite should just build and pass.